The k-nearest-neighbour self-join is moving to a cheaper way of gathering each window's neighbour lists. Once settled, a list will hold its k best pairs with only the best one guaranteed first, the rest in no order, and "none" entries (index -1) possibly anywhere among them. The final pass that re-sums candidates and writes the reported neighbours still assumes lists sorted best first with every empty entry at the end. It must accept unordered lists and give exactly the same neighbours and tie-breaking as before, whatever the thread count.

Today `finish_list` reads the walk's k candidates with a loop that stops at the first negative entry. That only works because the kept lists arrive sorted best first with every -1 at the tail. For the self-join, `finish_selfjoin_lists` builds those candidates by calling `merge_lists` on the left and right lists. That is a two-pointer merge, and it is only correct when both inputs are already sorted. The abjoin path copies `best.index` straight into the candidates.

The gathering side is changing. Each thread will collect raw entries into its own buffers, and a settling step will keep the k best by (value, then lower index) using a partial selection. Its output puts the best entry first, leaves the others unordered, and fills with the initial value and -1 only past the last real entry. Two things here break. First, `merge_lists` would silently produce wrong picks on unordered input. Second, once I select k out of the 2k left-plus-right entries, empty entries can sit anywhere in the result. Say the two sides together have fewer than k real neighbours: an empty entry can land ahead of a real one. Stopping at the first -1 would then drop real candidates.

So the candidate loop in `finish_list` has to skip negative entries instead of stopping at them. Its contract becomes "indices in any order". That holds because it re-sums every candidate directly and orders its own output nearest first, so input order doesn't matter. For the self-join I'll put both sides' k entries into one scratch array of 2k and call `take_best` with k. Empty entries carry the initial value, which is the worst value in either direction of `normalize`, so they never push a real pair out. Among equal values, `ahead` breaks ties on the lower index. That makes the selection depend only on the entries and not on the arrival or thread order, which preserves the old tie rule. I could instead sort the unordered lists first and keep `merge_lists`, but that spends a sort per window to rebuild an order nobody downstream needs.

The scratch for the 2k entries should live per chunk in `finish_lists`, next to `value` and `index`, so there is no allocation per window. That means the `candidates` callback gains a scratch parameter. The abjoin lambda has to take the extra argument and ignore it, since it just copies indices. I'll update the doc comment on `finish_lists` to say the scratch holds 2k entries.

Edge cases: k larger than the number of reachable neighbours, near the series ends or with a wide exclusion zone, where many entries are empty on both sides. Also: ties in value across left and right, constant windows under z-normalization (still filtered out of `w.js` and handled by fixed distances), and a candidate list that is entirely empty.

A test should run the self-join k-NN with k above the neighbour count available to edge windows and check the full lists against a brute-force answer, ties included. It should repeat that across thread counts and get identical output. It should also confirm abjoin results are unchanged.